Several places work out "the last component of a path", each in its own way, and they disagree on edge cases such as a trailing slash or the root. The fallback volume name for an unlabelled mount should follow the same rule as the rest of the app (the root stays "/", a trailing slash is ignored), so names match everywhere.

When a mount's source has no label, `volumeFacts` names the volume with the file-local `lastComponentOf`. That helper returns "/" only for exactly "/". Otherwise it takes everything after the last slash, so a mount point ending in "/" would get an empty name. Mount points from mountinfo probably never end in a slash, but the rule still differs from the one `ReviewModel` uses, which strips trailing slashes first. `FileInsight` has yet another copy, and the benchmark slices with `rfind`. I want one rule: a single `lastPathComponent` in Platform/Paths.hpp. The review model's version is the most careful, so I'm promoting that one rather than keeping four copies.

This file probably sits in the `platform` namespace already, so the unqualified call should resolve there. That still needs a check. The shared helper returns a `string_view`, and `labelOf` yields `optional<std::string>`, so the `value_or` argument has to be wrapped in `std::string`. The other callers drop their local copies too. A test should pin the volume name fallback for "/", a plain mount point, and one with a trailing slash.